When a news reminder jumps to a runner's screen, the school list stays on whatever page it was left on. The runner's school may then not be on the page the player sees. The list should open on the page that holds the school being shown.

Today open_runner_screen resets runner_screen_tab to 0 and switches game_screen to SCREEN_RUNNER. It leaves runner_screen_koukou_page untouched. If the player paged through the school list earlier, the news switch lands on the runner and sets shown_koukou to his school, but the list still shows the old page. The player then has to hunt for the highlighted school. The fix belongs in open_runner_screen, since every path onto the runner screen goes through it. There I set the page from shown_koukou, dividing by 20 to match the list's page size. I do this instead of patching each news handler separately.

For the test, the existing NewsAdvance reminders case gets a deliberately stale page (30) set before the pumps run. After each switch, it checks that runner_screen_koukou_page equals the expected school's index divided by 20, next to the existing checks on tab, runner and school. Other callers that open this screen probably want the same behaviour, but they are worth a look.